Defragmenting a database replaces its file through a backup name and two moves. A crash between the moves leaves no file under the database's name. The name should always lead to either the old or the new database, and the result should survive power loss.

Today DefragDatabase moves the live file to a backup name carrying a unique id, moves the compacted copy into place, and moves the backup back if that fails. Between those steps the database name points at nothing, so a crash there loses the database from the user's view. The rollback journal will also need durable folder entries after it creates or removes its file. The Env interface offers RenameFile but has no way to swap two names or to flush a directory. So I'm adding ExchangeFiles and SyncFolder to PosixEnv, matching the new pure virtuals and the EnvWrapper forwards.

ExchangeFiles calls renameat2 with RENAME_EXCHANGE, so each name always resolves to one of the two files. That is stronger than a replacing rename, which the caller keeps as a fallback for file systems that refuse the swap. SyncFolder opens the directory with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes the descriptor on every path. Both calls retry on EINTR and return false for empty paths. Tests should cover a swap of two existing files, where the contents trade places, and a swap where one name is missing, which must return false and leave the other file untouched. SyncFolder on a file that is not a folder should also return false.